Through the CAPI call driver, DTMF sending, DTMF listening, hold, retrieve and call deflection do nothing. Each one just returns 1. So a digit pressed in a connected call sends no tone, and the phone cannot hold a call, take it back or deflect it. These operations should reach the CAPI layer and return its real result.

Right now TCapiCallDriver stubs SendDTMF, DtmfListen, HoldRequest, RetrieveRequest and DeflectRequest. They ignore their arguments and return 1. UserUserRequest already passes straight through to capi, and SendData appears to as well. The CAPI class now declares HoldRequest, RetrieveRequest, DeflectRequest, DtmfListen and SendDTMF, each taking a PLCI_NCCI, so the stubs can simply forward with the same pass-through pattern. The driver should not build FACILITY messages itself, because that layer already owns the selectors, the supplementary-service encoding and the confirmations. Hold and retrieve are asynchronous: the return value only says whether the request went out, and the result comes later through OnStatus (HoldConfirm, HoldReject, RetrieveConfirm). So callers must not treat a zero return as meaning the call is held.

A test should drive the form. A digit in a connected call should produce a FACILITY_REQ with selector 1, function 3, addressed to the call. A second dial should send a hold (selector 3, function 2) and wait for its indication. Selecting the held call should send a retrieve (function 3), and after the confirmation the speech path should come back. Transfer is declared on the CAPI side too, but this driver file has no transfer method. I probably need to check how the form reaches it.